The "capture stream died" error message is built twice: once when a read from the stream fails and once when the stream fails later. The two builds have already drifted apart. Both paths should give the same message, "connection lost" when the server is gone, built in one place.

Today StreamReader holds a copy of the kind's display name as a string, `kind_name_`. When `pa_stream_peek` fails, it builds the "capture stream died" text itself, asking the stream for its context to decide between "connection lost" and `pulse_error_text(code)`. SourceStream::died does nearly the same thing. It checks connection loss on the stored `context_`, but it takes the errno from `pa_stream_get_context(stream)`. Asking a failed stream for its context is fragile, because libpulse can forget a failed stream's context. So the two paths differ slightly.

I'll put one helper next to `open_failure` that takes the SourceKind, the context and the error code, and renders the name through `display_name`. For that, StreamReader should hold the `SourceKind` rather than a name string, and CaptureSession passes `request.kind` to it. The reader still gets its context from the stream, since it has no other handle. The failure in SourceStream::tend passes `context_` and `pa_context_errno(context_)`, and `died` goes away. A test should pin two things: the exact message for Mic and System, and that "connection lost" appears when the context is not READY, with the libpulse text otherwise.